Parsing a request's headers is slower than it needs to be. Every field is looked up by name with a separate scan over all the header lines. The request parse and the entity parse each scan again, so one request walks its lines about twenty times. Building the entity headers also searches the freshly cleared list before writing each line. On a busy server this happens for every request and response. I want parsing and building to cost one pass over the lines. The fields must come out exactly as before, including for odd lines, mixed case, duplicates and missing headers.

Right now EntityParse calls HeaderLines.Values once for each of its ten names: Connection, the Content-* fields, Date, Last-Modified, Expires and Pragma. TIdRequestHeaderInfo::ParseHeaderLines does the same for nine more names, from Accept through Range, and then calls EntityParse. Each Values call walks the whole list to find the first line with that name, so a request costs nineteen full scans. EntityBuild clears the list and then uses SetValue for each field. SetValue probably searches for an existing line before it appends, which is wasted work on an empty list holding distinct names.

I want one pass that records, for each parsed name, the index of the first line carrying it. That is what IndexOfName would return for each name. The fields are then read with ValueAt. To keep this exact, I follow the lookup's definition: a line's name is its text before the first colon, compared without regard to ASCII case. The longest name, Content-Encoding or Content-Language, has 16 characters. So I only look for a colon in the first 17 characters. The colon's position is the name's length, and a switch on that length leaves at most three names to compare with plat::SameText. Lines like " Host: c", "Host : d" or "Hostx: h" fail the comparison, and lines with no colon are never named, just as in the full lookup. Only the first occurrence of a name is kept, so a duplicate header still gives the first value.

Building a hash map of the lines would also avoid the repeated scans. But it allocates on every request, and it is harder to keep in line with the first-colon, ASCII-only rules. A fixed array indexed by an enum in the same order as the name table costs nothing to set up. Sharing it matters too. The request parse finds all nineteen names in one pass and hands the same table to the entity fill, which it can no longer reach through EntityParse, since that would scan again. EntityParse itself stays a thin wrapper that finds the names and fills the fields.

Missing headers need care. Values gave "" for an absent name, so the new field helper clears the string when no line was found. For Date and Last-Modified I set 0 directly. This assumes GMTToLocalDateTime of an empty string gave 0, which I should confirm. Expires and Range call ValueAt with a possibly negative index, so I need to check that ValueAt returns "" for -1 and that it joins continuation lines the same way Values did. Content-Length now trims through TrimmedView and no longer copies the string.

On the build side, the list is cleared and every name differs, so AddValue gives the same lines as SetValue without the search. Reserving room up front for 16 lines plus the custom headers keeps the vector from growing. The response build then adds a few lines of its own with SetValue. I need to look at it, because it sets Content-Type, Content-Length and Last-Modified again right after the entity build has written them.

The tests should pin the lookup rules on odd lines against a plain reference definition. That means a leading colon, blanks around the name, tabs, bytes above 127, a name found only inside a later colon-separated part, and continuation lines. The lines should be rotated so each odd line also comes first. A parse test should then check that every field equals what Values would have given: with duplicates, with absent headers, with case variants such as "content-length:6", and with a Range header.